When an archive operation's worker fails at the very end, when it is told the operation is over, the operation is left half-finished. The lister may never be told, the spec lists are not restored, and the keeper can stay busy. The error can also escape the operation instead of being reported. A failure at that point should fail the operation exactly once, with a single error message and a clean inactive keeper afterwards. If the work itself had already failed, that first error is the one reported. The next operation must run normally.

Today `Finish` calls `fileOpr_->Done(good)`, then resets `fileOpr_`, then calls `lister_->Done(good)`. After that it restores `fSpecArgs_` and `fSpecArgsExcl_` from their saved copies and reports the inactive state. `RunFrame` calls `Finish(true)` inside its try block, and each catch handler calls `Finish(false)`, the two typed ones before clearing the pipes and showing the error. If `Done` throws during `Finish(true)`, none of the later bookkeeping runs. Control then lands in a catch handler, which calls `Finish(false)` on a `fileOpr_` that was never reset, so `Done` runs a second time. If that call throws again, the exception leaves the handler and escapes `RunFrame` unreported, and the keeper probably stays busy. The same escape happens when the work fails first and `Done(false)` then throws from inside the handler.

I want `Finish` to always complete its own bookkeeping, whatever the workers do when told. So I wrap each `Done` call separately and keep only the first exception in a `std::exception_ptr`. I reset `fileOpr_` unconditionally, then restore the spec lists and report the state as before. At the end I rethrow only when `good` is true. A failed operation is already on its way to being reported, and its original error should win over a secondary one from cleanup. Swallowing the exception entirely would be simpler, but it would let a successful-looking operation hide a real failure at its end. This needs `<exception>`.

In `RunFrame`, a rethrow from `Finish(true)` lands in the catch handlers, which would call `Finish` again. I add a small once-only guard around `Finish` so the handlers' call becomes a no-op when finishing has already happened. The handlers then just clear the pipes and show the error, and the catch-all path still resets `traceWindow_` and rethrows. Wrapping every `Finish(false)` in its own try/catch would also work, but it duplicates the handling three times and still risks calling `Done` twice.

For the test, the fake operation worker gets an option to throw after calling the base `Done`, and the fixture passes that option through. The test covers two cases: the work succeeds and only `Done` fails, and the work throws its own code first. In both, `Add` must not throw, exactly one message must appear, and the keeper must not be busy. `ErrCode` must be the `Done` code in the first case and the work's code in the second. Finally, with the fake worker's failure turned off, another `Add` must end with `ErrCode` 0.